The end-to-end war roads are flaky on a loaded machine. Two short-lived moments are missed: a tactic's veil during an engagement, and the tactic's word over its target. The current check writes a screenshot and has ImageMagick read it back, which is too slow to catch something that stands for under a second. Other steps just sleep a fixed time and then click or take a picture, so a slow frame breaks them. The march turns also move and end blindly. The roads should wait for what they expect to see, and they should catch these brief moments reliably.

Today every check in the war roads goes through `Shot`: the window is saved as a picture and then read back by `convert`. For `TacticVeilShown` that means one grey conversion, two thresholds and two means per frame. For `TacticWordShown` it is a crop plus an opaque count. The loops in `ShakeTheEnemy` and `FightOneEngagement` take pictures "as fast as they come", but each round trip through files and a subprocess is slow. The veil, and the word, which stands twenty frames, can come and go between two grabs. That is the cause of the missed veil and word. It is not a threshold problem.

For these two fast checks I want to read the pixels straight from the X server with `XGetImage` and work on them in memory. That needs the `Display*` in a global, set in `main` right after `XSetErrorHandler`, since the helpers only take a `Window`. The grab keeps packed 0xRRGGBB values. I shift each channel by the trailing-zero count of its mask, so the visual's layout doesn't matter, and I guard against a zero mask. The `Shot`/`WaitFor` path stays for the slower steps. Rewriting every check on raw grabs would be a much larger change, and those steps aren't fragile in the same way. I still want evidence on disk, so a caught grab is written as a PPM, converted to the same PNG name as before, and the PPM is removed.

The ported checks must keep their meaning. ImageMagick's grey is Rec.709 luma, so I compute (2126r+7152g+722b)/10000. `-threshold 3%` leaves black at or below about 7 on 0–255, and the 80% threshold counts bright pixels as above 204. The bounds stay at a black share of 60%–97% and a bright share of at least 1%, done in integer percent. The word check counts exact 0xFAFAFA pixels in the same 80×40 box, starting at x−40 and y−15, with at least 30 required. I clamp the box to the grab's size, because a target near an edge would otherwise index out of range. With the old crop, ImageMagick shrank the box itself.

The fixed sleeps are the other weakness. The move-then-end-turn sequence appears three times: once with waits in `WarRoadRun`, and twice with blind sleeps in `FightOneEngagement` and `MarchUntilFoeInReach`. I'll factor it into one `MoveAndEndTurn` that takes a prefix for the picture names. It waits for the route, then for the goal cell to differ by at least 100 pixels from `marked`, and then for the end-turn question at the centre. In the two marching loops a failure only prints a line and the loop goes on, as before, because the next turn re-reads the map. `WarRoadRun` still fails outright.

Several other spots change in `ShakeTheEnemy`. After "威嚇" I wait for the parchment to disappear instead of sleeping 800 ms. I also wait for the end-turn question before clicking "はい". In `FightOneEngagement`, the click on the enemy uses `ClickAndWait`. The second try through the menu waits for `EngagementAskShown` and falls back to a plain shot so the existing failure message stays. "自動" waits for a change. The post-fight comparison becomes a wait for at least 5000 differing pixels against `ask`, so a slow engagement doesn't fail on one sample taken after 6 s.

To test this, I run the war roads under load and check that the veil and word PNGs are written and look right. The saved grabs should have correct colours, which confirms the mask shifts. On an unloaded run, the veil and word checks should agree with what the ImageMagick versions would have said on the same frames.